When a stream writes to a VMware disk, VDDK only flushes the written data when the disk is closed. Today that close happens during teardown, where any failure is only logged, so a stream whose writes all succeeded reports success even if the flush failed or the connection was already lost. The caller then believes the data is on the disk when it may not be. The write stream should fail with the disk I/O fault code (1040) whenever closing the disk after the writes fails or cannot safely be attempted.

Right now `DiskOpInit` logs in, finds the machine, resolves the snapshot, fetches the thumbprint, connects and opens the disk, all in one deeply nested if/else that carries a `code` variable along. It logs out whenever it logged in, and on failure it closes, disconnects and cleans up. `DiskOpDestroy` repeats that cleanup. It skips the close when `GetVixError` reports `VIX_E_HOST_NETWORK_CONN_REFUSED`, because the close would hang, and it returns nothing. The writer's `Destroy` calls it, so the outcome of the close never reaches the stream's status.

Because VDDK flushes at close, the close is effectively the last write, and its result has to be known before the stream's status is settled. I don't want `DiskOpDestroy` to return a status. `Destroy` is void, and it also runs on paths that have already failed. Instead I'll add a protected close step that the writer's `Finish` returns. Judging by the test expectations, the service probably calls `Finish` only when every write succeeded, and `Destroy` still tears down whatever is left afterwards.

The close step follows a few rules. If the disk isn't open, it reports success. If the connection is lost, it does not close, logs, and returns `QV_ERROR_VM_DISK_IO_FAULT`. It leaves `_is_disk_opened` set, and `DiskOpDestroy` will skip the close anyway for the same reason. Otherwise it clears `_is_disk_opened` before calling `VsDiskLib_Close`, because the handle is gone even when the close fails. That way a failed close is reported once as 1040 and is never retried during teardown. `DiskOpDestroy` then only closes a disk that is still open.

With that step in place, the failure cleanup in `DiskOpInit` and the body of `DiskOpDestroy` become the same sequence. That sequence is: close if open and allowed, disconnect if connected, and clean up the thumbprint's connection, logging each failure and carrying on. I'll make it one private release routine that takes a close flag. I'll also turn the opening steps into a private function with early returns, one code per failing step. The thumbprint goes through an out-parameter, so it stays empty until fetched, and cleanup receives whatever was obtained, as before. Logout stays in `DiskOpInit`, right after opening.

On an init failure the disk was never marked open, so the close step returns early and the connection-lost check doesn't change that path. The connection check itself becomes a small helper shared by `DiskOpDestroy` and the close step.

The snapshot-by-id loop in `DiskOpInit` repeats the private static `SnapshotById` in `VsWsAPI`. I'll move that helper to `VsWsUtil` as a public static, since it does no network traffic. The opening code and `VsWsAPI`'s delete and detail paths can then all call `VsWsUtil::SnapshotById`. The header comment on `DiskOpDestroy` also needs to say that it skips a disk already closed.

The service test should cover a stream where every write succeeds but `Finish` reports 1040. That stream should fail with 1040 after all four ranges are written. The test should also count `Finish` calls, expecting one only for streams whose writes all succeeded and none for write, open or maker failures. Beyond that, the close step should be checked directly. It should succeed when nothing is open. It should not call close when the connection is lost. After a failed close, teardown should not close again.